Today every flow request makes the Lua flow loader stat the script file in the Flows folder, even when nothing there has changed. Requests should stay cheap: the service should look at a script again only after something in the Flows folder changes. Edits must still be picked up every time, including a script appearing, being replaced or removed.

Right now `LuaFlowLoader::Script::refresh` stats the path on every `load_for` call. It compares a stamp of device, inode, size and both times, plus the text when the stamp is not settled. That is correct but costs a syscall per request. The service already runs an asio loop, so I can give the loader an optional watch on the Flows folder. With it, a script is rechecked only when the watch's change count has moved since the last look. Without a watch the loader stays as it is, so existing callers and a default-constructed loader keep working. I keep the stat logic in a private `look` and have `refresh` decide whether to call it. `look` no longer resets the whole Script when the file is missing, because that would wipe the new bookkeeping. It clears only the text, stamp, settled flag and declined set.

Trusting the watch needs care. I record the change count before looking, so a change that arrives during the look triggers another look next time. I only mark a script as watched when the watch is active and the script's parent folder is the watched folder. I also skip symlinks, because edits to a link's target would not show up in the folder. A missing file counts as watched, so a file created later is noticed. Main has to own the watch and reset it before the io_context goes away. The tests should run each edit scenario both with and without a watch, polling the loop before each request as the service does.